The source files are laid out inconsistently. Some wrap at a narrow width and some don't, and alignment and short-case switch styles differ from file to file. This file's kinds table and the name splitting in Reader::nameList should follow the same layout as the rest of the project. The aim is a uniform style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The kinds table maps gate keywords such as AND, NAND, BUFF, BUF and XNOR to GateKind values. Its brace-initialized entries are aligned, but unevenly: the columns drift between rows. In Reader::nameList, the substring call that extracts each comma-separated name is spread over three lines with the ternary broken apart. That wrapping only makes sense at a narrow column limit. The related files are being reflowed to a wider limit, with long statements joined onto one line and one-line case labels split out. So this file probably needs the same pass from the same formatter settings, not hand edits.

This is whitespace only. The table keeps its order and keeps both BUFF and BUF mapped to Buff. The nameList logic is untouched: it still finds the comma, trims, and fails on empty or invalid names. No test needs to change. The existing parser tests should still pass, and rerunning the formatter should produce no further changes.